The service stress test can only launch the service with arguments. It has no way to give the child process different environment variables. Under ThreadSanitizer this is a problem. The service's HTTP server comes from a prebuilt library that TSan does not instrument, so TSan reports that library's internal buffer copies as races. It halts and kills the service, and the upload count has had to stay low. The test harness needs to let a caller start the service with some environment variables set or overridden on top of the current environment. The sanitizer builds can then suppress those reports and run more uploads.

Right now ServiceRunner builds an argv of the program, "--port", "0" and the caller's args, forks, points the child's stdout at the pipe, and calls execv. The child therefore inherits the parent's environment unchanged. The stress test wants a TSAN_OPTIONS value that only the service sees, one that adds a suppressions file for calls made from libcpp-httplib. One option is to setenv in the test before starting the service, but that also changes the test process's own environment for the rest of its run. I would rather pass the entries explicitly and use execve. I'm adding a third constructor parameter, a list of NAME=value strings that defaults to empty so existing callers are unaffected.

The child code runs between fork and exec, so it should only make async-signal-safe calls. Merging the environment allocates, so I do all of it before fork. ChangedEnvironment copies environ, drops any entry whose name part, up to and including the '=', matches one of the changes, then appends the changes. Pointers turns both vectors into nullptr-terminated char* arrays, which replaces the inline argv loop. The edge case I care about is a change string with no '='. find returns npos, npos + 1 wraps to 0, and the comparison then covers zero characters and so matches every entry, which would drop the whole inherited environment. Callers are expected to pass well-formed entries, and the header comment will say NAME=value. Including the '=' in the compared prefix means FOO does not also knock out FOOBAR.

In the test, under TSan, I write the suppression file into the TempDir. That directory now has to be created before the service starts. I append ":suppressions=" to any existing TSAN_OPTIONS and raise the upload counts for both sanitizers. The test should check that the service still starts, and that under TSan it survives all uploads, with every upload found.